The TON send screen has no balance or visibility state of its own on the controller. It cannot say what TON and USDT balances to show, what the form's balance line should read for the chosen asset, whether the USDT row or the asset picker should appear, or whether to show the note about an account that is not yet deployed. I want the controller to expose these as bindable properties that update when balances, the network or the chosen asset change. That keeps the logic testable in C++ and consistent with the other chain screens.

Today TONScreenController's constructor only hands the refresh hooks (tonNetworkChanged, refreshTONAsync) to ChainScreen and does nothing more. Whatever the screen shows about balances has no testable home on the controller. The Tron, Solana and XRPL controllers are getting the same treatment. Each gets an anonymous-namespace shownBalances helper that falls back to default-constructed balances when nothing is known, a balancesChanged signal, and text getters. I'll follow that shape so the screens stay uniform.

The text getters all read through shownBalances(appState()), so an unknown state reads as zero ("0 TON", "0", "Balance: 0 TON"). Amounts are formatted with TONService::formatTON for nanotons and TokenAmount::format with TONService::usdtDecimals for USDT. The raw nanotons and usdtUnits go out as decimal strings, which avoids integer limits on the QML side. usdtShown is true on mainnet only, since USDT is a mainnet jetton. assetPickerShown is usdtShown() || sendToken(). That way a USDT choice carried over to testnet still leaves a way back to TON. deployNoteShown needs a known state that is not deployed and holds nanotons > 0. It must be false when the state is absent, not computed from the zero fallback.

balancesChanged has to fire on tonBalancesStateChanged and tonNetworkChanged from AppState, and on sendTokenChanged, because balanceLine and assetPickerShown depend on the chosen asset. The header needs the Q_PROPERTY declarations and the signal. A test should pin down the empty defaults. It should also cover the undeployed-with-TON case showing the note with correct formatting ("1.234567 TON" from 1234567891 nanotons). It should check that a later refresh updates the text.